Whether an alarm has come is decided in two places: once by the notes-file loader and once by the running-timer code. The two can disagree, notably on damaged alarm times. One rule should decide it everywhere, so a loaded alarm and a ticking alarm behave alike.

Today SettleDueAlarm decides at load time with CompareTimes, which compares field by field. AlarmTime::IsDue decides while running with ToMilliseconds, which carries out-of-range fields over arithmetically. On a damaged record, such as minute 60 or month 13, the two can give different answers. NextCheckDelay can then wait the longest delay for an alarm that will never really come, and DialogStart can offer the damaged time to the pickers. Patching either side would leave two rules to drift apart again. So I am moving the "has come" decision and the load-time settling into one shared rule, probably a store-level unit. Then I drop SettleDueAlarm from this header and IsDue from AlarmTime, and make ApplyLoadRules call the shared rule. The ApplyLoadRules comment needs to say it now applies the virtual-screen rule plus the alarm rule.

A damaged time should count as having come. Tests should pin down three things. NextCheckDelay returns kMinCheckDelayMs for a damaged alarm time. DialogStart falls back to the next quarter hour for month 13. The at-or-after boundary stays as before, and since the old IsDue cases leave the AlarmTime tests, they need a home with the shared rule.